The score server address is fixed in the source and can only be swapped through an environment variable. A bad value there is noticed only when a score is sent, if at all. Builders and players need to choose the world table, and a wrong address should be reported when the game starts. Audio recording paths should also resolve against the folder where the game was started, not the game folder.

Today a constant default is the score server, and `ScoreServerAddress()` always returns a string. Send, replay upload and the world table link all build URLs from it without checking. Under the new rule the environment variable, the player's setting and the build choose the address in that order. An invalid value gives no server rather than a quiet fall back, so callers must handle the optional. In this file I include save/LinkFile.h and call `ScoreServerAddress()` once after the chdir, skipped when replaying, so a rejected value is named on standard error at start. This works only if the report goes out once per run; I still need to check how that is done. The score send path and the replay upload path also have to return early when there is no server.

A second fix belongs here too. `line.RecordAudio` is used after we chdir into the game folder, so a relative path would land there. I make it absolute first, as the script's screenshots and dumps already are, and keep the original value if `absolute` fails. Tests should cover the priority order, treating empty values as not given, rejection of values with no scheme, another scheme, no host or a blank, and stripping of trailing slashes.